The app has no way to tell users that a newer version is available. It should check an update feed and offer the newer release. Tests need to be able to put that update state into a known condition, and to force a short timeout, without touching the network.

Today the test-access struct lets tests write the dyno, drag and other feature states that no operation can reach yet. It does this through each feature's private setters, because only the store writes feature objects. The new update feature follows the same rule. So tests that want to check how the UI shows an available update need a matching hook that calls the feature's setAvailableUpdate with an optional KLAppUpdateInfo. Passing an empty optional must also work, so a test can clear the state again. The store now takes an environment that carries the feed URL and host name, which keeps tests able to point it elsewhere.

A real check that waits for its full timeout would make tests slow. So I also need a hook that lowers the feature's timeout. For now I assign m_timeoutMs directly, since no setter exists and adding a public one would let anyone change it. The header has to include the update feature, and the feature has to befriend this struct. Tests should confirm two things: a short timeout ends a stalled check quickly, and an available update set through the hook reaches the UI.